The plugin spends CPU on the phasor and LFO for every block, even when nothing reads their output: the modulation amount is zero, no editor shows the LFO probes, and the amplitude window is inactive. Skip that work when it is unused. Later blocks must still start from the same phase and LFO state, so that turning modulation back on sounds exactly as it would have.

Today processSlice always calls Phasor::renderPhases, copies the phases into the delay-time buffer, runs lfo.render and feeds both probes, whatever the settings. Skipping all of that outright would break continuity. The phasor's phase and its leftPhase/rightPhase, and the hzIncrement and phaseOffset ramps, must keep moving. Some LFO waveforms also carry memory between samples, such as sample-and-hold and side-chain. So on the skipped path I want an advance() on Phasor that makes the same state changes as renderPhases but writes no buffers. The LFO header gets isStateless(), true for waveforms 0..8, so the processor can tell when skipping the LFO changes nothing later.

To keep renderPhases and advance from drifting apart, I split out startBlock for the sync/ppq reset and a templated run<writePhases> that both share. run also gets a fast path for when neither ramp is smoothing. While I'm in there, I replace the std::floor wrapping with a cheap wrapPhase that returns the same value. A test should check that N skipped blocks followed by a rendered block give identical phases and LFO output to N+1 rendered blocks, including mid-ramp and in synced mode.